When the controller ends remote operation while the modem initialisation is still talking to COM1, the expected outcome is not pinned down. The wanted behaviour: the end is noticed, waits for the initialisation to finish on its own, and then closes the direct link cleanly, with nothing sent over TCP.

Separately, the test for a peer closing right after the connect should show that no remote start happens by what the user can see: no question, no remote display and no Ctrl-A sent. It should not rely on asking the line's owner which timer is queued behind it.

The connection tests cover Timer3's single question per end of remote operation, and they cover a peer that closes right after the connect. No test covers the case where an end falls due while the modem initialisation started by `modinit_Click` owns the line. That case matters because the initialisation writes "AT" to the serial port and waits for answers. An end handled in the middle of that, or dropped, would leave the TCP link open or interleave two operations on one line.

I want a test that forces exactly this overlap. I start a window with `begin(1)`, connect the socket and set `link.fields.remoteActive`. When the initialisation's first "AT\r" goes out on `MSComm1`, the plant sends " - OFFLINE - ", so the end is reported at the moment the initialisation owns the line. To make sure Timer3 ticks while the initialisation is still waiting, I hook `Timer5`'s tick. While `modemDialogue()` is `Init` and Timer3 has not ticked yet, I bump `waitTicks` by one so the first wait cannot expire first. A `QDeadlineTimer` of 60000 ms bounds that stretching, so a broken build fails instead of hanging. COM1 answers nothing, so the initialisation should end with "Modem meldet sich nicht". That text in the terminal is my proof that it ran to its end and was not cut short by the end handling.

The assertions then check the order and the result. First I wait until the end has been sent, Timer3 has ticked at least once, and `Timer6` is no longer enabled. Only then do I wait for the plant's side to close. After that, `Winsock1` must be Closed, `tcpMode` must be false, the terminal must end with `kDirectEnd`, and nothing may have gone out on TCP. An empty `tcpSent` also shows that no "AT" line leaked onto the socket.

The peer-close test currently waits for `gate().waiting("frmTerminal.Timer4")` and later checks that the gate no longer lists it. That ties the test to how the gate records waiters. The other tests are dropping similar `waiting(...)` checks, so the line-owner bookkeeping is probably moving away from a named wait list. Instead I spy on `Timer4`'s tick and wait until it has ticked at least once and is disabled. That is the observable sign that its tick found the line held by the hang-up and the start now waits behind it. I keep the `programSecondsPass(3)` pause and note why it is three seconds: enough time for a start that waited to ask its question, or to send Ctrl-A, pause and send its command line.

I could keep asserting on the gate alongside the new checks, but that would re-pin the internal mechanism I want to be free to change. So the final expectations describe the absence of a start as the user would see it. No dialog is shown (an unexpected one fails the test anyway), Timer4 stays off and `remoteActive` stays false. `txtterm` must still be visible while `Picture1`, the remote display, is not, and no "\x01" reaches the socket. The visibility checks are new and catch a start that flips the display without sending anything.

One edge case is that the Timer5 hook must not stretch waits forever if Timer3 never ticks, which is what the deadline guards against. Another is that the "AT\r" handler fires only once, through the `ended` flag, since later "AT" lines would otherwise resend the end. A `QDeadlineTimer` include is needed for the new test.